Reloading calendars is slower than it should be when there are many files and nothing has changed. Every file's stamp is checked one after another on the loading thread, and the result is then compared file by file against the previous load just to learn that nothing moved. Folders are also watched only after they have been scanned, so an edit made while a load runs can go unreported and the shown events stay stale. I want unchanged reloads to be cheap and every change made during or after a load to be noticed.

Right now `loadCalendars` scans the folders and then walks `scan.files` on its own thread. For each file it calls `FileStamp::of` and looks the path up in `previous`. Files with the same stamp that nobody named in `changedPaths` are taken over on the spot. Only the rest go to `blockingMap` on the parser pool. With a large vdir tree, those serial stats are a good share of an idle reload. After that, `sameFiles` walks `previous` again, finds every path in the new map, compares stamps and series pointers and calls `sameCalendar`. That repeats work we already did when deciding what to take over.

First, I'll move the stamp check and the take-over decision into the per-file job, so both run on the parser threads. `readOrTakeOver` checks cancellation, takes the stamp, and either reuses `known->series` or falls through to `readFile`. `readFile` then no longer needs the cancel flag. While it has the previous entry at hand, the job also records whether the file is `unchanged`. That means the stamp, the series and `sameCalendar` all match. With that flag I can drop `sameFiles`. Every kept path comes from one scan, so each path appears once. If every kept file is unchanged, each one is also in `previous`. So the set is the same exactly when the counts match. A file that was refused or vanished makes the count smaller and the load counts as changed. A file whose colour or display name changed reuses its parsed series but is not unchanged, so it still counts as a change. That is right, because the calendar stored with the file is the new one.

Second, the ordering problem. The scan should watch each folder before it lists it, so I'm passing an optional `FolderWatches` through `loadCalendars` into `scanCalendars` and `folderEntries`. The watch goes on right after `opendir` succeeds. Because the stamp is now taken inside the job, it is taken after the folder is already watched. Any write after the stamp then raises a notification and a later load reads the file again. Under the old order, a write between the stat and the watch could be lost. I'm keeping the watches parameter defaulted to null so callers that don't watch, like tests, keep working. The header comment should say what the ordering promises.

While I'm in the scanner, I'll only build a `QFileInfo` for entries that `readdir` did not already report as plain files. The common case, a plain `.ics` file, then skips an extra stat.

`EventIndex` keeps its own copy of `m_files`, swapped in by `replace`, only so the next load can start from it. I'm removing that copy and the `files()` accessor. The previous files will live in a separate `LoadedFiles` held by the store, and `replace` only swaps the index. I still need to check the store and any other users of `files()` so they keep `load.files` themselves. After the swap the load holds the old index, which is what lets it be freed off the main thread.

Tests should pin down a few things. A second load over untouched files reports `changed` false and reuses the same series pointers. A deleted file, a refused file and a changed colour each report `changed` true. A path in `changedPaths` is re-read even when its stamp matches. Cancelling stops the load with nothing taken over. With watches given, every folder scanned ends up watched, and an edit made right after the load is reported.